Each kestrin-cli verb reads its own arguments in its own way. verify has a full option parser and usage text. segments and exif show walk their arguments by hand, so `--help` there is rejected as an unexpected argument. Usage errors read differently from verb to verb. The JSON lines also treat file names differently: verify assumes the name is UTF-8, while the other verbs quote raw bytes. I want every verb to accept the same help option, report usage mistakes the same way, and emit file names in JSON the same way, so scripts and users can rely on one behaviour.

RunVerifyCommand builds its own QCommandLineParser with a `json` option and an `h`/`help` option. It prefixes the word list with "verify" and feeds each argument through AsLatin1, so a file name that is not UTF-8 survives the round trip. It keeps a hand-written kVerifyUsage string and a VerifyUsageError helper that prints the problem and the usage and returns kExitUsage. It counts positionals itself, with "two files are needed" and "more than two files given", and converts them back with FromLatin1. It is the most careful verb, but none of that care is shared. segments and exif show loop over the arguments by hand and call UsageError with their own wording.

The real fix is a single per-verb parser that every command uses. verify should stop carrying private copies of what that parser does. Each verb declares its name, a synopsis, a description, its options and its named arguments, plus how many positionals it takes. A single Parse call then either hands back an exit status or lets the verb go on. verify becomes a CVerbParser("verify", "[--json] A B", …) with a json option, arguments A and B, and ExpectArguments(2, 2). If Parse returns a status, verify returns it unchanged. That covers help, which exits with success, and every usage error, which exits with kExitUsage. I keep the exit-status sentence in the description so `--help` still states 0, 1 and 2.

I could keep verify's parser and copy it into segments and exif show, but that triples the usage text, the Latin-1 helpers and the arity messages. The top-level dispatcher now needs AsLatin1 and FromLatin1 too, because it moves `--help` and `--version` into a QCommandLineParser of its own. So those two helpers leave this file and probably end up in the shared parser header that the dispatcher also includes. I need to check that nothing else still refers to the local copies.

The JSON side changes for the same reason. QString::fromStdString reads the name as UTF-8, so a Latin-1 file name turns into replacement characters, and the "a" and "b" fields would disagree with what segments and exif show print. I will route the file names through JsonFileName and the decode failure reason through JsonText, the helpers the other verbs now use. Then one rule decides how raw bytes look in every JSON line. The "same", "undecodable", "column" and shape fields stay as they are.

Edge cases to watch: the parser's arity check must produce a usage error for both one file and three files, not just one of them. An unknown option must still fail with kExitUsage rather than be taken as a file name. The file names come back as const std::string references into parser.Positional(). That is fine because the parser lives until the function returns, but they must hold the original bytes, not a re-encoded form. The exit status after a comparison stays as it is: kExitSuccess on Same and kExitFileFailed otherwise.

Tests should pin these down. `verify --help` exits 0 and prints the usage on standard output. One argument and three arguments each exit 2. An unknown option exits 2. Two identical files exit 0 and two differing files exit 1, with and without `--json`. A file name with a non-UTF-8 byte reaches CompareJpegSamples unchanged and appears in the JSON "a" field exactly as segments would show it. `segments --help` and `exif show --help` should succeed in the same way.